When a movie frame turns out to be damaged partway through decoding, the player should stop on the last intact frame. Today the broken frame is still counted, and its palette may already be applied before the error is found. The frame index and picture should stay with the last good frame, so playback ends cleanly.

Right now `SmackerMovie::nextFrame` increments `frame_` and advances `next_` as soon as it has sliced out the frame, before any checks on its contents run. A frame that then throws, for example on "Palette zu lang" or "Tonblock abgeschnitten", is still counted as played. The palette is also decoded before the audio block lengths are validated, so a frame whose audio turns out truncated has already changed the colours. I want the counters to move only when a frame finishes, so I wrap them in a small `done` lambda. Each successful exit returns through it, including the tolerated damage cases where the palette length byte is 0 or an audio length is under 4. I also move `decodePalette` to after the audio loop. That seems simpler than catching the error and rolling `frame_`, `next_` and the palette back.

The test builds a raw movie with `testkit::RawSmk`, so it needs the smk_writer include. It has three frames, and the third carries a palette flag with a length byte of 2. That gives a length of 8, which is more than the 4-byte frame and makes it throw. After `advance(250)` the frame index should be 1 and `running()` should be false. I still need to check that `MoviePlayer` handles the error by stopping rather than letting it propagate.